In the Qt 5 build on a screen scaled to 150%, a row and a column of pixels between the scroll area's frame and the image view are never painted and show black. The view should sit flush against the frame at any screen scale, with nothing black around it.

In the Qt 5 build the view is a native child window, since `viewIsNativeWindow` returns true there. Making a widget native by default also makes its ancestors native, and their siblings too. On a scaled screen each native window is placed by rounding its own scaled position, and nested native windows add their roundings up. The toolkit, though, copies what it painted of them from positions it rounds only once. At 150% the two disagree by a pixel, leaving a row and a column unpainted. The view cannot simply stop being native in Qt 5. So I make only the scroll area's viewport native, because the view needs it around itself for clipping. I stop the view's native window from making native ancestors or siblings, so the viewport is placed within the top-level window.

Those attributes only work if they are set before the view goes into the viewport. So the header gains a toolkit hook, `prepareViewport`, which takes a forward-declared `QWidget`. Whatever code sets up the scroll area still needs a look, and it must call the hook before placing the view. The Qt 5 answer sets `AA_DontCreateNativeWidgetSiblings` on the application, which is a process-wide setting. It also sets `WA_DontCreateNativeAncestors` and `WA_NativeWindow` on the viewport. The Qt 6 answer does nothing, because there the view's native window leaves its ancestors as they are. Qt 6 shows a native child on Wayland as a subsurface, so I reword the `viewIsNativeWindow` comment: it is the toolkit's Wayland platform, not every Wayland session, that never shows such a window. A test at 150% should check that the pixels between the frame and the view are painted.